Each window has its own copy of the "try it, and on error show the message in the main window" block, and the copies disagree about which failures they report. In the plot window, image and figure export only report library errors; an out-of-memory or other failure during export is not caught there. Export failures should be reported the same way as in the other windows.

Right now exportImageDialog and exportFigureDialog each wrap their export call in a try block. It catches only tavrin::TavrinError and passes e.what() to main_.showMessage. Elsewhere the copies differ: loadObservations also turns std::bad_alloc into the out-of-memory message, and onOption1 catches std::exception. I am replacing all these copies with one shared helper in its own header. It takes the main window and a callable, shows the message when the callable throws, and returns whether it succeeded. Another file gets a variant that takes a plain message callback. This way the list of caught exceptions lives in one place. I expect it to cover at least what loadObservations caught, but I still need to confirm the helper's exact catch list.

In this file the return value is not needed. After export the image dialog returns anyway, and the figure dialog ends there. So the control flow stays the same: declining to replace a file still loops back to the dialog, and an accepted export still leaves it whether or not it fails. A test should check that a failing export shows the error text in the main window and does not let the exception escape the slot. It should also check that a bad_alloc during export gets the same out-of-memory message the observation loader shows.